Small text checks are scattered across the code and have drifted apart. Bus-address validation lives in one header, a looser copy sits in the firmware-query code, and two different case-insensitive substring helpers exist. I want one shared set of these checks that every caller uses. The firmware query should accept only text that is really shaped like a bus address, so behaviour stays consistent and easy to test.

This header currently defines two inline helpers, which is why it includes string_view. The first, is_bus_address, accepts exactly "dddd:bb:dd.f": 12 characters, with ':' at positions 4 and 7, '.' at position 10, hex digits of either case elsewhere, and a final digit of 0 to 7. The second, is_plain_file_name, rejects empty names, "." and "..", '/', control characters and 0x7f. Elsewhere, is_safe_bus_address lets any run of hex digits, ':' and '.' through to the shell, and contains_nocase exists twice with different implementations. I'm moving all of these into common/text_checks.h and having every user include it. I'm not keeping the loose checker because the strict one already exists and is stricter. Once both helpers leave this header, nothing here probably needs string_view, but I still need to confirm that. Any file that got is_bus_address or is_plain_file_name through this header now needs the shared include, and I still need to find those files.

The shared contains_nocase should keep the std::search form, which compares across embedded NULs, and get_boot_mode should call it in place of strcasestr. For the firmware query, get_firmware_info has to check pif for null itself before calling is_bus_address, because the old checker handled null internally. Tests should cover these points. Upper- and lower-case addresses pass. Function digits 8 or 9, the wrong length and misplaced separators fail. get_firmware_info returns 1 for a null pif or a non-address. The file-name edge cases above are rejected.